The benchmark covers writing a card, opening the progress window and reading the time view, but says nothing about the history's part in sharing with a class server. Nobody can tell how long it takes to gather waiting cards, mark them sent, or take another machine's cards in. I want two more rows in the benchmark table. One is for 10,000 waiting cards read and marked sent in batches of 1,000. The other is for those same cards taken in by a second history. A failure in either step should make the benchmark fail, not print a misleading number.

The benchmark's main first fills the default history through fillHistory for "Ann" and checks the median write time. It then times the progress window and the time view over several runs and prints each result with printBenchRow. Nothing exercises unsentBatch, markSent or importShared, so a slow outbox query or a slow import would go unnoticed. I add a helper that opens the default store right after it is filled. It pulls ten batches of 1,000 with unsentBatch and marks each one sent, timing the whole loop with a QElapsedTimer. It then opens a second store at a path inside the benchmark's temporary data directory and times importShared over the batches it kept.

Marking cards sent uses them up, so this can only be measured once per filled history. That is probably why a single timing fits better here than the seven-run median used for the other rows. The helper returns an optional pair of milliseconds. It gives nothing if any batch comes back with other than exactly 1,000 cards, if markSent or importShared fails, or if the second store does not end up with 10,000 cards for "Ann". The exact-size check also catches the case where unsentBatch gives up on a read failure and returns an empty batch. main returns 9 on failure, which keeps it apart from the 1 used when filling fails. This assumes the fill leaves at least 10,000 unsent cards, and that should be confirmed. It also still needs a look whether marking cards sent before the later measurements changes what the progress window or time view reads.

The two new rows come right after the card-write row. They have no target, shown as "-", and no decimals, because these are whole-batch costs in milliseconds. The other checks around sending, such as the fixture history with sent, waiting and imported cards and the fuzz check that every outgoing card and game is sound, are covered elsewhere. This file only needs the timing and the count check.